Reassigning a source to a vertical canvas slot can hang OBS. It happens when the vertical mix or the preview is rendering at that moment. Clearing a slot's scene should never deadlock against the graphics thread, whatever is rendering at the time.

Today `place_source` empties the slot's scene by calling `obs_sceneitem_remove` from inside the `obs_scene_enum_items` callback. The enumeration holds the scene's lock. Removing an item can drop its last reference, and releasing a scaled item needs the graphics context. Meanwhile the graphics thread holds that context while it waits for the same scene lock to render the scene. Each side waits on what the other holds, so reassigning a slot during the vertical mix or a preview render deadlocks.

The fix is to do nothing heavy inside the walk. I collect the items into a vector, taking `obs_sceneitem_addref` on each so none is freed early. Once the lock is released, I remove each item and drop my own reference. Any final release then happens outside the scene lock. Items are still removed in enumeration order, and the early return for a null source stays as it is.

A test should reassign a slot repeatedly while the vertical output renders and check that it does not hang. That test fixture probably needs the mux output type registered once per process, as the module load does.